When a file's clusters are moved and its new runlist no longer fits in the MFT records that already hold its mapping, the move cannot commit. It waits indefinitely, so fragmented files that most need relocating never get relocated. The commit should be able to grow the mapping. That means writing extent records that libntfs-3g does not hold yet, and updating $MFT's record 0 together with its copy in $MFTMirr. These writes must happen in a dependable order, with the device flushed between stages, so that the journal and recovery can always tell an interrupted commit apart from a finished one.

Right now the update only covers records libntfs-3g already holds in memory. Stage copies the record (a staged image if there is one, otherwise holder->mrec), finds the unnamed non-resident $DATA piece that starts at the record's firstVcn, and rewrites its mapping pairs. Prepare turns each image into a JournaledRecord by locating the record's pieces, hashing the current sectors and applying ntfs_mst_pre_write_fixup. Write then puts every record into a single RecordWrites batch and copies each one back into its holder's mrec. Nothing sets an order between records, and there is nowhere to put a record that has no holder.

Growing a mapping breaks both of those assumptions. New extent records have no ntfs_inode behind them. Record 0 of $MFT and its mirror change as well, because the new records have to be marked in use. Order also matters: the new extents and record 0 must be durable before any record that points at them is rewritten, otherwise a crash leaves references to records that do not exist yet. I will add a phase to each record. Held records get one through SetPhase, and added records carry their own through AddRecord. Prepare stable-sorts by phase, so records within a phase keep their current order. Write sends one phase at a time and calls a caller-supplied barrier only between phases, never after the last. I am passing the barrier in as a std::function rather than having MappingUpdate flush the device itself. That way the caller decides what a barrier means, and the sequence stays consistent with how the journal entry is committed.

Added records come with their pieces already worked out, so Prepare skips RecordPieces for them. It still reads those pieces so the before hashes exist, and it still protects the after image. I am moving the fixup into a small lambda so the held and added paths cannot drift apart. The growth code also needs to modify images of held records directly, not only through Stage. Image hands back a mutable staged image, creating it from mrec if needed. Current returns a copy without staging anything, and Staged says whether an image already exists.

Copying back into holders needs more care now. The mirror record has number 0, the same as record 0, so looking up holders_ by number would write the $MFTMirr bytes into $MFT's in-memory record. Mirror records therefore have to be skipped, and so does any record with no holder entry, which covers new extents. Write also has to clear phases_ and added_ along with images_, or a later commit would write stale records again.

FindPiece and RunlistPiece will live in the shared runlist header, so the growth code can locate pieces the same way this file does. Here FindPiece becomes FindDataPiece. RunlistPiece is no longer defined locally, and its remaining users will need to be checked against the shared version. The header's declaration of Write gains the barrier parameter, and every caller of Write has to pass one. The commit path in the pending-moves code is the obvious caller, but I still need to confirm there are no others. Recovery will also need to handle a record 0 and mirror pair that were interrupted partway.

Tests should check that Prepare orders records by phase and keeps insertion order within a phase. They should check that the barrier is called exactly once per boundary between phases and never after the last phase, and that a failing barrier stops the writes. Added records should get their update sequence applied but must not touch any holder, and the mirror image must never overwrite $MFT's in-memory record 0. Finally, an update with only held records and no phases set should still behave as a single batch.